The command-line tool is being translated, but its aligned output still lines text up by byte count. Once Japanese labels, full-width characters or combining accents appear in the usage list or the league table, the columns drift out of line in a terminal. Text should be padded to the number of columns a terminal actually draws, and a text already wider than its column should be kept whole.

Today the formatting helpers offer only a printf-style function that returns the whole text, and callers align columns with printf widths such as "%-29s". Those widths count bytes. A kanji is three bytes in UTF-8 and draws two columns, so translated usage summaries and table headers end up misaligned. I'll measure display width by decoding each code point with the project's decodeUtf8 and asking ICU. Code points with a nonzero combining class, or of type non-spacing mark, count zero. East Asian Wide and Fullwidth count two, and everything else counts one, which gives half-width katakana one column each. On top of that I'll build padRight and padLeft, which add spaces only when the measured width falls short of the target, so an overlong text is returned unchanged and never cut.

Callers such as the usage printer then need to move from printf width specifiers to padRight. The report's table will probably need the same treatment. Tests should pin down ASCII, kanji, half-width and full-width forms, "e" with a combining acute, left and right padding, an overlong text, and the empty string.